Reports can be prepared but not yet printed or previewed from the windows. Users need to print a report through the usual print dialog, with the default printer chosen and the report's name as job title. They also need a modal preview that offers print, zoom, full screen and close, and no editing. Tests must be able to exercise both paths without opening real dialogs or reaching a printer.

The services header already routes every platform interaction through a seam: the program folder, clock, messages, shell, modal dialogs and file dialogs. Each seam is an abstract class with a services accessor and a setter, and passing nullptr to the setter restores the production implementation. Printing and previewing belong in the same pattern. If windows called QPrintDialog or QPrintPreviewDialog directly, any test that touches a print button would block on a modal dialog or need a printer. So I add two small interfaces. Printer::print takes a report::PreparedReport and returns false when the user cancels or nothing gets printed. Preview::show returns when the user closes the preview. Alongside them come printer(), preview(), setPrinter and setPreview. The header only forward-declares report::PreparedReport, which keeps the report headers out of every includer.

Elsewhere, the production slots need to bind to report::DialogPrinter and report::DialogPreview, and TestEnv needs to install FakePrinter and FakePreview, then clear them in its destructor. Tests should pin down a few things: the fakes record each report they are asked about, the printer returns scripted answers so the cancel path can be checked, and a preview's onShow callback runs the way a user would.